The metrics endpoint gives no view of the document ledger. Operators can see files, posts, stored versions and error rows, but not how many ticket and EMD issues, voids, refunds, refund-cancels and exchanges were recorded. They want a counter by kind and transaction, served only when the database keeps the ledger.

Today the exposition serves file outcomes, post results, stored versions and error rows from CycleMetrics. The document recorder writes events into the ledger, and the test reads that table as KDOCEVT, but nothing counts those events. I will give CycleMetrics a flat array of atomic counters indexed by kind and event, plus a flag for whether the ledger exists. The recorder sets the flag once it finds the document tables present. It counts each event in pending.documents.events only after the store step succeeds, and it still does so when problems are reported, because those events were written too. Out-of-range indices are ignored on counting. The family is emitted only when the flag is set, so databases without the ledger do not show zeros that mean nothing.

In the test, kesto_documents_total is summed across every label pair and compared to the KDOCEVT row count. That ties the counter to what the ledger actually holds, including the event from the refused booking. I also require at least three ticket issues.